Chart CSV exports can leave a previously saved file truncated or half-written when a write fails partway. A save should either fully replace the old file or leave it untouched. Every chart export should also use the user's decimal separator, not only the debug sensor poll.

Today the chart data code only builds the export bytes: CsvFileContents joins the lines with CR LF and returns a QByteArray, and each caller has to open and write the file itself. A direct write over an existing file can fail midway and leave it damaged. I plan to add WriteCsvFile on top of QSaveFile. It writes to a temporary file and renames it into place only on commit. It returns false when open fails, when write reports fewer bytes than contents.size(), or when commit fails, so callers can report the error. A test should check that the file on disk holds exactly the CR LF contents, and that an unwritable path returns false without touching an existing file.

LocaleDecimalPoint currently sits in the debug sensor poll's anonymous namespace, so other exports cannot use it. I am moving it here unchanged and declaring it in the header: it falls back to '.' when QLocale().decimalPoint() is empty and otherwise takes the first character. The poll file then uses the shared copy. Its QLocale include may become unused and still needs a look.